The card-issuer tests are harder to read and maintain than they need to be. The helper that arranges a scenario from a list of setup words uses a long chain of string comparisons, so adding a new condition means extending that chain. Some checks also assert the exact text of the issuer's log lines, such as state-change and fail-counter messages. Those checks break whenever the log wording changes, even though the behaviour is already verified through state and counter values. The setup should be compact and easy to extend, and the tests should assert only observable behaviour.

Right now `arrange` splits the setup string into words. A word starting with "dispenser/" or "rfid/" makes the matching service reply with the canned failure object, `no`. Any other word goes through a chain of equality checks, for example "mouth", "field", "rfid", "inactive", "jammed", "door", "kept", "fault" and "updating". Each branch runs one or two calls on the dispenser service, the RFID service or the rig. Unknown words match nothing and are silently ignored. The chain works, but it is long and repetitive, and it spells out `rig.rfidService` again and again.

I want to turn the named conditions into a lookup table: a const `QHash` from word to a small `std::function<void()>` lambda capturing by reference. I'll add a `reader` reference to `rig.rfidService` so each entry fits on one line. The prefix checks stay first, so "rfid/..." is still treated as a failing method while a bare "rfid" reaches the table and places the card at the reader. The loop then asks `conditions.contains(word)` and calls the entry, which keeps the old behaviour of ignoring unknown words. A switch is not an option because the keys are strings. Keeping the if chain and just shortening the names would still leave one branch per word, so a table is the cleaner fit. The multi-step entries, "mouth" and "field", keep their original call order through the comma operator inside the lambda.

The second part concerns the log assertions. After waiting for the expected state, the state-walk test also checks that the captured messages contain "[CardIssuer] State changed : " followed by the state. The fail-counter test does the same for "[CardIssuer] Reset fail counter : 0" and "[CardIssuer] State changed : (2) Ready ". Each of these follows a `QTRY_COMPARE_WITH_TIMEOUT` on `now()`, `failCount()` or `state()` that already proves the behaviour. The string checks add nothing except coupling to log formatting, so I'll drop them and keep the behavioural comparisons.

After that, the `log` capture object may be unused in some test functions, and that probably needs a look so no stale capture or warning is left behind. The lambdas capture `dispenser`, `reader` and `rig` by reference. That is fine because the table lives only for the duration of `arrange`.

For verification, the existing data-driven rows already exercise every setup word. They should pass unchanged, which confirms each word still produces the same arrangement and that the final wait on card positions still holds. The state and fail-counter tests should still pin the sequence of states and the counter resetting to 0 when the door opens and then returning to Ready, without depending on log text.